When a save of the high scores, the saved game or the settings is killed midway, a temporary file named after the target plus a dot and six random characters can stay in the game's folder. Nothing ever removes it, so repeated crashes or kills slowly litter the folder with stale copies. The next successful write of a file should clear out such leftovers of that file. It must not touch anything that merely looks similar, such as a user's "kelm.ini.backup" or a name with another length or other characters. The existing crash tests should report which stray files they find, not only how many.

Today WriteFileSafely goes through QSaveFile. QSaveFile writes to a temporary "<name>.XXXXXX" beside the target and renames it on commit. If the process dies after the temporary exists but before the rename, that file stays. The crash test only checks that at most one extra file is in the directory after each kill, through an OtherFiles helper that returns a bare count. That bound holds because each kill leaves at most one, but nothing stops them from piling up across separate crashes over time. And when the assertion fails, a count says nothing about which file it was.

I want WriteFileSafely to sweep leftovers before it opens the new QSaveFile. The obvious move is to delete anything matching "<name>.*". That is too broad, because users keep files like "kelm.ini.backup". So I match a glob of the prefix plus six "?" characters. Then I check that the length is exactly six past the prefix and that every character is an ASCII letter or digit. I also require at least one capital or digit. A random QSaveFile suffix of six mixed-case alphanumerics almost always contains one, while an all-lowercase six-letter word like "backup" does not. There is a small chance that a real temporary file happens to be all lowercase and is left behind. That is acceptable: a later one gets removed. It is better than deleting a user's file. The sweep runs after the isDir check and, when createFolder is set, after the folder is created, so with createFolder set it only lists a directory that exists. I include Hidden in the listing filter, and a failed remove is ignored.

On the test side, OtherFiles should return a QStringList with the target name removed. The kill-loop assertion then compares its size with 1 and prints the joined names, and the size-limit test checks isEmpty. This is a change of the helper's return type, so every caller needs the update.

A new parameterised test seeds five files next to each target: ".Ab12Cd", ".q8zzzz", ".backup", ".Ab12Cde" and ".Ab-2Cd". Then it performs one write. Afterwards exactly the ".Ab-2Cd", ".Ab12Cde" and ".backup" files must remain, in entryList's sorted order. That covers the lowercase word, a seventh character, and a non-alphanumeric character. It also shows that ".q8zzzz" counts as ours because of its digit.